The shared test support code carries pieces nobody needs any more. `runShow` and the two `colourDistance` overloads have probably lost their last callers now that the OIA drawing test has left the mesh-reading test file. The timeline comparison can do its own per-channel check. `PngPicture` records a palette size that no test probably reads. The libpng read source keeps a vector pointer and an offset, which makes its bounds check harder to read than it should be. I want the support code trimmed to what the tests use and the PNG reader made simpler, with the same behaviour.

Today the PNG reader hands libpng a `Source` holding a pointer to the whole byte vector and a running offset `at`. `readSource` checks `at + length` against the vector's size, copies from `data() + at` and advances `at`. A clearer form keeps only what is still unread: a pointer `next` to the next byte and a count `left`. The check becomes `length > left`, which reads directly as "not enough bytes remain". It also avoids forming a sum before comparing. `readPngPicture` then builds the source from `bytes.data()` and `bytes.size()`. A short file still reaches `png_error(png, "short")` when a read asks for more than remains. Reading exactly to the last byte still succeeds, because the test is strictly greater than.

In `readInto` the code fetches the palette with `png_get_PLTE` only to fill `paletteSize`. I believe no test relies on that field, so I drop both the call and the member in the header. `colorType`, `bitDepth`, `interlace` and `hasTrns` still describe the stored form. If a palette test exists somewhere, it needs a look before this goes in.

`runShow` drew frames with a one-pixel scissor so the untested steps cost nothing, and `colourDistance` compared a frame pixel with a colour or with another pixel. The OIA drawing test is leaving the mesh-reading file, and that file no longer includes the support header. The remaining user I know of is `wrongPixels` in the timeline tests. I could keep the helpers for that one caller. But a per-channel loop right in `wrongPixels` is just as clear and keeps the support header to what several tests share. That loop counts one for each channel more than 2.0 off, not one per pixel. The count can now be larger, but it is still zero exactly when every pixel is within 2.0 on every channel, and that is what the test asserts. Before deleting the declarations I should grep for any other caller of `runShow` or `colourDistance`. The header comments for `openShowHarness` and `FeedbackVertex` can be tightened while I am there.

For tests, the existing PNG tests should pass unchanged. They should still cover a full decode and a truncated file that fails cleanly through the "short" error. The timeline test should still report zero wrong pixels for each picture and time. Its quad-count check should also confirm that every frame ends with the credits' triangles. It does this by comparing the tail of the captured vertices with a separate credits capture, so that ordering is pinned down too.